In the Visits dialog, a technician can pick an archived download and open it in the main window. They cannot make a visit report of it. Today a report covers only what the window currently holds, so producing a report for an earlier download means opening it first and losing the current view. The dialog should offer a report of the chosen download directly. It should ask for technician, site and file as the normal report does, and write the PDF.

Today GUI_VisitsDialog has a row of buttons under the lists: a state label, an Open button and a Close button. Open is enabled only once downloadChosen finds a selected download. The dialog already has a requestReportOfSelected slot and a reportRequested signal carrying an ArchivedDownload. The test currently calls the slot directly, because no widget reaches it. On the main window side, makeReport builds its report from visitReport(), so only the current window content can be reported. I'll add a reportButton next to Open, named "visitReport" so tests can find it. It connects its click to requestReportOfSelected and takes its label from ReportText::button in retranslate, so it follows the language like the other buttons. It must be enabled and disabled together with Open, from the same selected.has_value() check, so it can't fire with nothing chosen.

The rest lives in the main window. I'll connect reportRequested to a handler that gathers the archive entries matching the download's stamp, builds a VisitReport via reportFromArchive, and hands it to a shared save path. I'll refactor makeReport so that asking for the visitor and file and writing the PDF is reused rather than duplicated. A failure from reportFromArchive should show a notice instead of writing. The test should click the button by object name and check that the signal carries the expected stamp. It should also check that the report dialog was asked once, that the file starts with "%PDF-", and that the log has the saved message.